The test harness that runs the program on an X display can only start it with no arguments and with the inherited system environment. That rules out tests of command-line requests, such as opening something at startup. Those tests also need the display to start other programs beside it. When no main window appears, the failure message is often empty and does not say whether the program is still running, crashed, or exited, and with what code.

Right now ProgramProcess::start takes only the program and the display. EnvironmentOn builds the environment from QProcessEnvironment::systemEnvironment, then removes QT_QPA_PLATFORM and WAYLAND_DISPLAY and sets up the display. The process is always started with an empty argument list. I'll let callers pass arguments and a base environment. Both default to the old behaviour, so existing callers don't change. EnvironmentOn then takes the environment by value and applies the same removals and additions to whatever it is given. The test's own offscreen platform still never leaks through, even into a caller's custom environment. RunningProgram::start gets the same two parameters and passes them on. It also exposes display() and connection() so a test can run a second instance against the same server.

The empty failure output has a cause. QProcess only drains the stderr pipe while someone waits on it, so a program that printed its complaint and quit before any window appeared leaves that text unread. errorOutput() will keep calling waitForReadyRead in 200 ms steps while the process is not NotRunning and each step brings data, then collect lines as before. I'm adding state(), which gives a short 200 ms chance to finish and then reports "it still runs", "it crashed", or the exit code. In RunningProgram I fetch errorOutput() before calling state(), then put both into the message.

A test should start the program with an argument it rejects or can't meet, and check that the reason printed on stderr reaches the error text. It should also check that a custom environment still ends up on the harness display rather than offscreen.